The text-matrix reader and the line-based readers each carry the same eight sample and site selection fields, declared and copied one by one. The duplication is easy to get out of sync. These settings should live in one shared place, with no change to reader behaviour.

Today TxtChunkReaderArgs and LineChunkReaderArgs each declare their own sample_ids, sample_indices, snp_sites, bim_range, chr_keys, bp_min, bp_max and ranges. Every reader_new wrapper assigns all eight fields separately, and the open functions read them back by name. Quality control settings already travel as one value, ReaderQcArgs. I am giving selection the same treatment: a single ReaderSelectArgs member named select. The wrappers then build it in one aggregate initialisation, and the openers read a.select.*.

The aggregate initialiser depends on field order. It has to list sample ids, sample indices, snp sites, bim range, chr keys, bp_min, bp_max and ranges in exactly that order, or values end up in the wrong field. Since bp_min and bp_max are both optional int32, a swap there would probably still compile. Behaviour must stay the same. The text reader still sends bim_range and snp_sites to resolve_snp_selection and passes nullopt for those two to build_reader_site_filter. A test should pin the bp bounds and ranges through each reader so that a misordered initialiser fails.